The test suite's waits, polls and deadlines are fixed wall-clock bounds: seconds for JACK server answers, milliseconds for event-loop waits, and others. On slow builds or machines, such as instrumented or sanitizer builds, these bounds run out before the work finishes, and tests fail without being wrong. Every test time bound should stretch by one build-wide factor, so a slow build gets more time without each test being edited.

The JACK listener in this file passes std::chrono::seconds(10) three times. It goes to openWithin when the client opens, and to close both when activation fails and in the destructor. The other test helpers take their bounds the same way. They hard-code 5000 ms polls, 2000 ms waitFor defaults, 10-second future waits and a 100 ms elapsed check. A slower build has nothing to turn, so its only choices are flaky tests or editing each number. I want one shared header, support/TimeBounds.h, with a scaled function in kestrel::test. It takes either a chrono duration or an int millisecond count and multiplies it by a factor the build sets. Every bound goes through it.

Here I will keep the three uses in step. I'll give them one private static constexpr, serverPatience, equal to scaled(seconds(10)). That way open and close share one named patience rather than three copies. This needs scaled to be constexpr and to keep seconds as the type, which I should confirm when I write the header. The header's namespace also matters. Some callers write scaled unqualified, so I need to check that those files sit inside kestrel::test or pull it in. A test should show that the factor set to 1 leaves every bound as it is. It should also show that a larger factor lengthens both the chrono form and the int form.